When a stored file cannot be read, the operator sees the file's name followed by a reason. For the errors the program knows, that reason is in Russian. Any other error falls through to the system's own English text. This happens with a symlink loop, a damaged file system, a network share that has gone away, or an errno nobody anticipated. The message then mixes languages, and the operator may not be able to read it. Whatever the system returns, the reason after the file name should always be in Russian. Where no specific wording fits, it can fall back to the error's number.

Today FileErrorText maps a handful of errno values to Russian phrases: too many open files, I/O error, busy file, plus EISDIR, EINVAL, EFBIG and the other codes the test cases rely on. Its default branch returns std::strerror(err). StoredFileError puts that reason after the quoted file name. The existing test only checks that "Invalid argument" is absent, which proves nothing about the codes nobody listed. A symlink pointing to itself gives ELOOP, and the operator would read "Too many levels of symbolic links".

The fix belongs in FileErrorText. Its default should become a Russian phrase carrying the number, "системная ошибка N", rather than the English text. The realistic codes also deserve proper wording: ELOOP, ENXIO/ENODEV, EOVERFLOW, ENOMEM, EUCLEAN/EBADMSG as a damaged disk, and the network family (ESTALE, ENOTCONN, ETIMEDOUT, host and net unreachable) as an unavailable network disk. I also want EEXIST, EXDEV and EINTR given wording of their own, and EAGAIN folded in with "файл занят". Translating strerror output at runtime would be fragile and locale-dependent. The number alone is honest and still useful to whoever investigates.

The same problem probably appears elsewhere. The message loop's HandleException passes e.what() straight through for std::exception, and shows an empty box for anything unknown. The SQL thread-start failures append e.what() from std::system_error. Those spots need the same treatment: a Russian lead, with the library's words kept only as a trailing detail where they help diagnosis.

The test should pin the property rather than individual strings. I'll add a helper that takes the text after the last `": ` and checks it is non-empty and contains no Latin letter. I'll apply it to every file case and then sweep errno values 1 through 200 through StoredFileError. That sweep catches any future default that leaks English. One edge case matters: the helper must look past the file name, because names like x.ini are Latin. Splitting at the closing quote handles that. I'll also add a real self-referencing symlink, loop.ini, to the file cases, expecting ELOOP and zero bytes read. That shows the path arrives at this error in practice, not just in the sweep.